The system settings page still has two unfinished parts. The disk group shows only a "not built" notice, and the "设备自检" (self-check) button is greyed out with a "此功能尚未实现" tooltip. Operators cannot see how much disk the instrument has left, cannot wipe its recordings, and cannot run a self-check from here.

The disk group should show total and remaining capacity for each board. It should offer a confirmed "clear all records" action that is allowed only while the system is idle or in error. The self-check should run and report the result for each board.

Today `buildDiskGroup` puts only the not-built notice into `groupBox_disk`. `buildNetworkGroup` creates `pushButton_stateCheck` and then disables it and gives it a tooltip saying the feature is missing. `ProtocolManager` is already wired for connection and IP events, so `SystemSet2` also needs the protocol's `UpdateDeviceInfo`, `ReceivedDiskVolume` and `DeviceCheckResult`. The header will need the new slots, three new member pointers, and the `DeviceInfo` and `DiskVolume` includes.

I'll turn the disk group into a grid with two value labels, `label_TotalMemory` and `label_SurplusMemory`. Both start as "未连接设备" so nothing misleading shows before a reply arrives. The grid also holds a `ptn_clear` button. Capacities arrive in megabytes, and I'll show whole gigabytes rounded down with a shift by 10, so 2047 MB reads "1GB". A `DiskVolume` reply lists one volume per board, and I'll join the values with " / ". That keeps the totals and free values aligned by position across the two labels instead of adding a row per board. `UpdateDeviceInfo` carries a single total and surplus, and it writes the same labels. I'll also add a surplus-only slot; whether anything connects to it still needs a look.

Clearing asks first with `MessageDialog::Question`: a warning titled "警告", the text "是否确认清空所有数据!" and the buttons "确认" and "取消". Only answer 0 goes ahead. I'll then send `DeleteAllRecord` and `DiskVolume` straight after each other rather than waiting for the delete's reply. The device answers in order, so the volume reply follows the delete's and shows the freed space. This avoids extra state in the page. `onRunState` already enables `ptn_SetDeviceIP` and `pbn_ChangePath` only in `Error` or `Idle`, and wiping records during an acquisition is just as unwelcome, so `ptn_clear` follows the same rule.

The self-check button simply calls `ProtocolManager::DeviceCheck()`. Results come back one per board as a card number and an error word. I'll connect this with `Qt::QueuedConnection`. Each result opens a modal dialog, and opening it directly inside the protocol's parse would run a nested event loop in the middle of parsing. Queued, each message appears after its reply has been fully handled. Zero means "设备自检正常". Otherwise bit 0 is an RF module fault, bit 1 a disk fault and bit 2 a missing calibration file, and the message lists each set bit on its own line.

One edge case is the transponder. When `deviceType` is "TRANS" and the error is exactly 0x2, a disk fault alone means nothing because a transponder has no disk of its own. In that case I'll set the global status back to `Idle` and show no dialog. Any other combination still reports an error.

Tests should start from a connected page and check that both labels read "未连接设备". They should then click clear and check the dialog's title, text, warning type and buttons. Profiles of one to three boards should pin down the joined labels, including sub-gigabyte rounding and zero-sized boards. A cancelled dialog should send nothing. The self-check should show one message per board, with the transponder disk-only case suppressed, and the clear button should be disabled outside `Idle` or `Error`.